Opening a configuration fills the fret count and scale length boxes, but each box formats its number in its own way: one through Qt's number conversion, the other through a general formatter. Values in these boxes should be formatted the same way wherever the dialog writes them, so the text users see stays consistent.

In DiaOpenConfig::apply, the number of frets is parsed with int16FromText, stored in s.nFrets, and then written back with QString::number. The scale length is parsed with doubleFromText and written back with QString::fromStdString(formatGeneral(...)), which is the only reason the file includes numtext.h. With two formatting paths, how a box looks depends on which branch wrote it. I plan to route both through a single valueText helper that is overloaded for the integer and the double. Then the dialog has one place that decides how a value is shown, and it no longer needs numtext.h directly.

The remaining branches, such as units granularity, probably need the same check. A test should open a config containing a whole-number and a fractional scale length and assert the exact box text for each, along with an integer fret count. The fileText helper in the test store is not needed for that, so it can go.